Several of the detection and air-group helpers give side 1's units wrong answers. A side-1 air group's chance to spot something should use side 1's pilot skill. Range checks should place side-1 observers and targets from side 1's own tables, and a side-1 group deciding whether its fuel only just gets it home should measure against its own side's home. Wherever side 0's data gets used for side 1 instead, the enemy searches, spots and turns back on the wrong numbers. Side 1 needs to behave by its own scenario data exactly as side 0 does.

The detection fixture sets everything up for side 0 only: one fleet, one air group of scouts and one base, all on side 0. Every case in ChanceTruncatesAfterWeatherLightAndSkill, RangeEdgeCases and GroupTurnsBackWhenFuelOnlyJustBringsItHome uses side-0 refs. Because of that, the tests cannot tell whether the helpers really read the tables at the unit's own side index or quietly use side 0's row. When both sides hold identical data the mistake stays invisible, so the tests have to give side 1 data that differs.

For the chance calculation I give side 1 a pilot skill of 40 in scenarioRecord.pilotSkill[1], a squadron of the same scouts, and a group at the same position as side 0's. The existing side-0 group case at power 30 expects 21. The same inputs for the side-1 group should give 12, which is 30 * 40 / 100 after truncation. If the helper still reads side 0's skill, the answer comes out as 21 instead. That one extra row pins the skill lookup to the observer's side.

For range, the trick is to place side-1 units so the check only passes when the lookup uses side 1's tables. I put side 1's fleet 1 at 1300, 1000 and expect side 0's fleet to see it. Side 0's own fleet at the same index sits at 0, 0, so if the target's position came from side 0's table the check would probably fail. I also add a side-1 base 0 at 1000, 1140 with a search range of 150 observing side 0's fleet. Side 0's base at that index stands at 500, 500, so a range drawn from the wrong side's base should not pass. These go ahead of the existing base-target and damage cases so they run on the untouched fixture.

For the return decision there are two gaps. First, I want to pin that any home kind other than a fleet is treated as a base. A case with kind 1 and number 2 at fuel 151 must not force a return, because read as a fleet the home would be fleet 2, 1486 pixels away, and the group would have to turn back. Second, a side-1 group must go home to its own side's fleet. I place side 1's fleet at 2000, 2100, 100 pixels from the side-1 group. I also move side 0's fleet at the same index right onto the group's position, so using the wrong table would measure a different distance. Then I check the fuel edge: 150 forces the return and 151 does not, matching the threshold the side-0 cases already use.

The code under test still needs a look for each of these functions. Wherever they index the pilot-skill array, the fleet, base and group tables, or the home lookup with a literal 0 or a side argument, they need to take the unit's own side. Sibling tests for counts, readiness, air-group values and fleet loading get similar other-side cases. That suggests the fix spans several modules and is not limited to the detection helpers.

The tests should pin that each result depends only on the side named in the UnitRef or argument, and that differing side-0 data cannot leak in. They should also keep the existing side-0 expectations unchanged, so the fix shows no regression for the side that already worked.